A picture saved with its calibration should be measured with that calibration when it is opened again. Today a reopened picture is always measured with whatever calibration is currently active, so lines on a picture taken at 10x read wrong when 40x is active. Opened with no calibration active, the picture should quietly use its own. When a different calibration is active, the user should be asked once, when the picture opens, which one to measure with. The choice should then hold for measuring, export and unit changes. The status bar should name the picture's calibration.

Right now the picture window hands the program-wide measure state (host.measure()) to its ShapeHost. The shared measure commands use the same host state for export and for the calibration check. The scale stored in the picture's sidecar metadata is never read on open, so every saved picture follows the active calibration. I want a per-window measureState() on MeasuringWindow. It defaults to the host's state, and the picture view overrides it with its own copy, m_measure. That copy is rebuilt from the host each time it is asked for, with the picture's scale laid over it when the picture's scale is chosen. Refreshing from the host means a later unit change still applies, so um instead of mm converts the shown numbers.

When the view opens, it reads the metadata and decides. It uses nothing if there is no scale, the scale is invalid, or the picture is empty. It uses the picture's scale without asking if nothing is calibrated, or if the active scale matches within 0.001, since the same scale under another name is no question. Otherwise it asks through the message dialogs. The stored scale belongs to the picture's size at save time, so it has to be adjusted by the width ratio in case the picture was resized since. The export source and the commands also have to go through measureState().

The test should write a sidecar at 40 pixels per mm for a 400-pixel-wide picture saved at twice its current size. With nothing active, 160 pixels reads 8.000 with no question asked, and the status names 10x. Then it makes 40x active with a scale four times larger. Refusing gives the active reading. Accepting gives 8.000, with exactly two questions asked in all, and switching to um shows 8000.000.